Two desktop tests, the one that checks the velocity-depth windows in both languages and the one that checks that depth windows draw both scale ends and keep nearby layer numbers apart, each repeat the same dozen or so lines. Those lines compute the depth trace for a twin and build and initialize either the PLOV or the ZUL depth window the way its owner would. Each copy has to be kept in step with the other by hand, and any future depth-window test would add a third. The setup should be written once so these tests, and later ones, share it without changing what they check.

Right now each of the two tests builds its window inline. It checks whether `c.twin` is `DepthTwin::Plov`, calls `ModuleReflection::getDepths(stacked, *nmos, plov)` to get integer bins, and turns them into a vector of doubles. Then it branches. On the PLOV side it creates a `FormPLOVDepth` owned by `w` and asserts that `initialize(trace, nmos, 1.0, stacked, view, folder, language)` succeeds. On the ZUL side it creates a `FormZULDepth` and passes an extra trailing `1`. Either way the result is moved into a `std::unique_ptr<FormDepth>`. Both copies are identical apart from the picks each test sets up before them.

The copies cause no bug today. The problem is drift. If the way an owner prepares a depth window changes, for example the scale argument, the extra ZUL parameter, or how the trace is derived, both tests need the same edit. A test that updates only one copy would quietly stop matching what the owner does.

I'll add a helper in an anonymous namespace next to the existing one that ends after `expectCaptionsFit`. It takes the owner, the twin, the shared picks, the stacked file, the view, the folder and the language, and returns the window as a `std::unique_ptr<FormDepth>`. It returns null when `initialize` returns false. I don't want the helper to assert. `ASSERT_TRUE` inside a helper returning a non-void value won't compile with gtest, because the fatal assertion macros need a void-returning function. Even in a void helper, a fatal failure would only leave the helper and not stop the test. Returning null and having each caller write `ASSERT_NE(window, nullptr)` keeps the abort in the test body, where it belongs.

I could keep the helper's signature short by passing the whole test case struct. But the two tests may use different case structs, and it's not clear they share a type, so I'll pass plain values. The language goes in as `int16_t`, matching what `initialize` receives, though I should confirm the `language` field's type still converts cleanly. The `nmos` vector stays a `shared_ptr` because the windows take shared ownership of the picks. The helper derefs it only for `getDepths`.

One edge case: the conditional expression `ok ? std::move(f) : nullptr` needs a common type. `std::move(f)` is a `unique_ptr<FormPLOVDepth>` rvalue and `nullptr` is `nullptr_t`, so the common type is that derived `unique_ptr`, which then converts to `unique_ptr<FormDepth>` on return. When initialization fails, `f` is destroyed inside the helper. That is fine, because `w` only owns it through Qt parenting and the `unique_ptr` deletes it first, which Qt handles.

Nothing outside this test file should need to change. The behaviour the tests pin down stays the same: the window is still parented to `w`, still initialized with a 1.0 scale, and still given the home path and the case language. Each test must still fail at once if the window refuses its picks, now through the null check. After the refactor, both tests should pass exactly as before for PLOV and ZUL in both languages, and that is the check that the refactor kept the behaviour.